The check that two sessions on one table lock each other's rows exists twice: once in the engine test TwoSessionsAreTwoUsers and once in the shared-connection test. The two copies have already drifted apart. One check of the two-user rule is wanted, so both tests assert the same thing.

In TwoSessionsAreTwoUsers, once theirs is opened non-exclusively, mine->Edit() runs and the test expects theirs to see the record locked. It then expects theirs->Edit() to throw EDBEngineError with RecordLocked, uses FAIL() if it does not, cancels mine, and confirms theirs can edit afterwards. The SharedConnection test does the same steps, with two differences: it uses ADD_FAILURE(), and it also checks the other direction, that mine sees the row locked while theirs holds it. The engine test never checks that reverse direction.

I'll move this sequence into one inline helper taking two TTable references and place it in the shared test header next to the fixture. Both tests then call it. Inside a helper, FAIL() returns only from the helper, so ADD_FAILURE() is the right call there. The shared-connection test then has to include that header instead of testbackend.h. As a result, the engine test also starts checking the reverse lock, which is the gap the drift left.